The integration tests leave scratch folders under C:\vxint behind after the test program finishes. Each run only clears a folder when the same test asks for it again. These leftovers clutter the machine or Wine prefix. All scratch folders, and C:\vxint itself, should be gone once the test program ends.

Today Scratch(name) builds C:\vxint\<name>, removes any old copy with vxtest::RemoveTree, makes sure C:\vxint exists, and creates the folder fresh. Nothing removes the folder afterwards. Every name a test uses therefore stays on disk until some later run happens to reuse it, and C:\vxint is never removed. Other helpers are getting cleanup too: the C:\vxdrv tree when the program ends, the save-as folder after each test, and the Wine version registry keys when their object goes out of scope.

I'll register a gtest global environment in an anonymous namespace. Scratch records each folder it hands out in a std::set, since names can repeat. The environment's TearDown runs once after all tests, removes every recorded tree, and then calls RemoveDirectoryA on C:\vxint. That call only succeeds when the folder is empty, so anything left there that isn't ours stays. Per-test teardown would not work here, because Scratch is a plain function with no fixture attached. The header comment should say the folder is removed when the program ends.